The audio player tests still depend on their own test-only fake device and its string log. Meanwhile the platform layer has a shared fake audio backend. That shared fake cannot yet stand in for those tests in three ways. It can't start an output at a chosen volume. It can't tell which caller buffer a write came from. It offers no simple way to compare the sequence of event kinds. The goal is to move the player and pipeline tests onto the shared fake so only one fake needs maintaining.

Today FakeAudioDevices records each output event with a kind, the written bytes and a volume value. Outputs always begin at full volume. The old per-test fake had more, which the player tests relied on. It let a test set the starting volume, which the silent-device default-volume test needs. It exposed write addresses, so a test could check that the 101st payload reuses the first buffer. It gave event names that were cheap to compare as a list. To cover these in the shared fake, I am giving each event a pointer to the caller's bytes. Write sets it and the other kinds leave it null. I am also adding a setter for the initial output volume and an accessor that returns only the event kinds.

The initial volume is read under the state mutex when a FakeAudioOutput is constructed. Changing it therefore affects only outputs made afterwards, so tests must set it before creating the player. The address is for telling buffers apart only and must never be dereferenced, since the bytes are already copied. Tests should cover three things. Buffer reuse is checked by comparing addresses. Kind sequences like Open, Reset, Write, Write are checked in order. A zero initial volume should lead the player to set its default.